Today the downloader's main window closes with no question when it is closed from outside the close button: Alt+F4, the system menu, the taskbar's "Close", or another program's WM_CLOSE. Nothing is reported and nothing is asked. These paths should behave exactly as the close button does: report the click, ask before exiting, and report the phase being left. A silent run should leave without asking.

Right now SkinWindow's WM_CLOSE handler takes wParam as the result and tears the window down, no matter who sent the message. So a system close ends CMainWnd with result 0, and it never goes through ConfirmExit. The fix belongs in the toolkit. Close() will set a flag before posting, and WM_CLOSE without that flag will ask a virtual OnCloseRequest, which by default returns true. CMainWnd overrides it to report the close click and run ConfirmExit, then returns false. CSlientWnd overrides it to leave at once. I'm splitting the leaving part into Leave() so the silent window can reuse it. Leave() also calls pipeline_.RequestStop() right away, so the run can't move into another phase after 205 or 305 has been reported.

Re-entrancy is the edge case. While the message box is up, another WM_CLOSE can arrive, and so can a second click. An askingToLeave_ guard makes both of them do nothing. A test should check that a system close is asked about, that a repeated WM_CLOSE is asked about again, and that Close(7) skips the question and returns 7.